Each screen lazily creates its own cache of decoded photos when the shared services carry none. As a result, sharing depends on which widget gets built first, and the cache is parented to whichever screen made it. The cache and the photo and document services are also optional, so every caller null-checks them. One decoded-photo cache should be shared for the whole run, covering live and sample records, and screens should be able to rely on the services being present.

Today VehicleListScreen's constructor checks whether services_.photoImages is null and, if so, makes a new PhotoImageCache parented to itself. AppShell and VehicleDetailScreen do the same. Which screen owns the cache depends on construction order, and a standalone screen ends up with a private one. makeRow then passes the raw pointers services_.photoImages and services_.photoService to VehicleAvatar. Making the cache a plain member of the Running struct, and passing it into ShellServices with the other parts, gives it one owner and a lifetime that spans the app. ShellServices can then hand out references through photoImages() and photoService(). I could keep the lazy fallback and only hoist creation higher, but that keeps the nullable pointers and the null checks everywhere.

In this file I delete the fallback block and pass &services_.photoImages() and &services_.photoService() to the avatar. Its constructor still takes pointers, so I take addresses rather than change its signature. AppShell, the detail screen, the photo viewer, the photo section and the drop import need the same treatment, and their null guards go. A test should build the list and detail screens from the same services and check that both reach the same cache instance. It should also check that the test fixtures now supply every required service.